Paths built for placing packages assume "/" everywhere. The folders taken from the game's ini Paths entries are split on "/", judged absolute only when they begin with "/", and normalized into generic form. The Maps, Textures, Sounds, Music and System folders are glued onto the game folder with "/". On a system whose native separator is not "/", the folders computed here do not match the real folders. Relative and absolute Paths are also misjudged there. Path handling should follow the native separator and native notion of an absolute path, so placement works the same on every platform.

Today gamePathsOf converts each Paths pattern with toNativeSeparators and then looks for the last '/' with rfind. Where '/' is not native, that finds nothing after conversion, so the whole pattern is treated as a file name. The folder then counts as absolute only if it starts with '/' and is otherwise prefixed with systemDir plus "/". It is then normalized with generic_string(), which forces '/' back in, and trailing slashes are trimmed by comparing with '/'. placementFor builds mapsDir, texturesDir, soundsDir, musicDir and systemDir by the same string concatenation. Each step quietly mixes separators, or undoes the conversion made just before it.

I'll rely on the shared path helpers the neighbouring code is moving to: lastSeparator, isAbsolutePath, joinPath and isSeparator. This keeps the separator logic in one place rather than adding #ifdefs here. Normalization should use string() rather than generic_string(), so the result keeps native separators and compares equal to the other folders built with joinPath. I could keep rfind and only make the separator conditional, but that leaves the absolute check wrong, because a drive-letter path does not start with a separator. A single helper covers both cases. The trailing-separator loop keeps its size() > 1 bound, so a bare root is never emptied, and it now accepts either separator. The checks on the "*." file part and the extension taken after it are unchanged.

Consistency matters because these folders are later compared against destinations built by destinationOf and writtenFolders. Those are switching to joinPath and kSep, and so is the cache source path. Tests should cover these cases:
- a relative Paths entry resolves under systemDir with native separators
- an absolute entry is kept as is
- a pattern without a folder part yields systemDir
- trailing separators are trimmed
- placementFor's folders join GameDir with one separator each

On a '/' system, results should stay byte-identical to today.